Only part of the app follows the chosen language. The German language file is used, but the password dialogs, the options window, the progress window and the message-box buttons (OK, Cancel, Yes, No and so on) still show English. On the main window, a language file that addresses controls by numeric ID also does not work reliably. When two IDs lead to the same text, one can undo the other. Combo-box lists and the selected entry are not handled well either.

A German user should see German throughout. Switching back to English should restore every design text.

Today `ApplySection` in the language controller walks every entry of a form's table. For each one it picks either the section's value or the entry's default text, then calls `SetProperty`. This breaks when two entries point at the same text slot, meaning the same component and property. For example, a link label may be reachable through two IDs, or a combo box may have one entry for its item list and another for its current text. If the language file gives only one of those IDs, the other entry still runs and writes the English default back over the translation. Which one wins depends on table order. That explains "one of two IDs of a link is enough" not holding.

My fix is a first pass that collects the slots the section actually translates. The second pass then sets the translated values and writes a default only into slots nobody translated. I considered reordering the table so given values come last. That would be fragile and would still depend on order, so I prefer the explicit set. Falling back to the default when no section is given is unchanged, so switching back to 1033 still restores the design texts.

The other windows need ID tables too. The main window already has `MainFormTranslationEntries`. I'm adding a per-section lookup for ChangeMainPassForm, MainPassForm, OperationPassForm, OptionsForm and ProgressForm. These IDs must stay fixed once published, and new ones only get appended. Message-box buttons are built on the fly by `QMessageBox`, so they can't be translated by name directly. Instead I'll keep a small object whose named child buttons carry the texts. The language machinery can translate that object like any form, and `ApplyButtonTexts` then copies its texts onto a box's standard buttons. `ShowBox` calls it before `exec`. The operations' titles come from the language at creation, so a language switch has to recreate them, as at start-up.

Edge cases for the main-window test:
- An ID written with many leading zeros must parse as the plain number, so 000000000002 reaches the Finish button.
- A list for ID 17 sets the operations list rows, giving two rows instead of five.
- A combo's translated list renames only as many rows as it has. A list longer than the combo is cut off, so the counts stay 19 and 11 and the twelfth item goes nowhere.
- A combo's text picks its row whether it matches the old name ("CAST-128") or the renamed one ("Deux"). Both combos end up at index 1, and the untouched third algorithm keeps "CAST-256".

For German, the test should check German.lng for completeness. Every built-in constant must be present, matched with `CompareConstantNames`. Every translated form's section must exist and contain every ID from its table. After switching to 1031 and recreating operations and windows, the test samples real texts: window titles, a group box title, a tab label, umlauts in UTF-8, the first operation's title "Verschlüsseln", and a Yes button reading "&Ja". Then it switches back and expects "Options" again. I'll capture all values before switching back so a failure cannot leave the session in German. Screenshots of every German window are taken only when TELLVANE_SCREENSHOT_DIR is set, so normal runs don't depend on them.

While here, I'm tightening two existing checks. The password-from-file test should also assert the open dialog's filter, "Text files (*.TXT);;All files (*.*)". With the mask on, the display text should be asterisks of the same length as the password. The new test includes need adding: combo box, group box, the l10n headers, the form headers and the standard dialogs.